Sliding the docked window in and out at a screen edge is handled by two near-identical routines, one for hiding and one for showing. Each carries its own four-way switch over the edges with its own clamping rule. Any fix or tweak to the slide has to be made twice and kept consistent by hand, and the two copies are easy to let drift apart. I want one description of a slide step that covers every edge in both directions. The window must move exactly as it does today: the same step sizes, the same stopping points and the same "finished" signal.

Today `Slide` picks `StepHiding` or `StepShowing` according to `hiding_`. Each one switches on `side_` and moves one coordinate of the rectangle by `StepOf` of the window's height or width. It clamps that coordinate at a limit and rebuilds the opposite coordinate from the size. When hiding, the limits are `sliver_` for the bottom or right edge at the top and left sides, and the screen height or width minus `sliver_` for the top or left edge at the other two sides. When showing, they are `-edgeWidth_` at the top, screen height minus h at the bottom, a right edge of w at the left, and screen width minus w at the right. Eight cases share one idea: move along one axis toward a target and stop there.

My plan is to separate the target from the motion. A `SlideEnd(extent)` helper returns where the window's top (at the top and bottom edges) or its left (at the sides) ends up for the current direction. I rewrite the limits that were stated on the bottom or right edge in terms of the origin. Bottom at or below `sliver_` becomes top at or below `sliver_ - extent`, and right at or past w becomes left at or past 0, so these are the same tests. A single `Step` then takes references to the origin and opposite coordinates on the relevant axis. It works out a direction of -1 or +1 (toward top or left when the side is top or left and we are hiding, or when the side is bottom or right and we are showing). It advances the origin, checks `(origin - end) * direction >= 0`, clamps on reaching or passing the end, and restores the opposite side from the extent. I could have folded everything into one bigger switch, but that keeps the duplication. Computing direction separately from the end point is what removes it.

I walk through all eight cases to confirm the comparisons keep their direction and stay inclusive, as the old `<=` and `>=` were. An overshoot is still snapped exactly to the end, and the width or height is preserved. `kFree` is the one difference. The old code left the rectangle alone and returned false. The new code treats it as horizontal with an end of 0, so it would step the left edge. I need to check that the early return at the top of `Slide` keeps a free window from ever getting here, and to guard it explicitly if that check does not hold.

The header has to swap the two declarations for `Step` and add `SlideEnd` with a short comment explaining what its return value means. Nothing else should need to change, because the callers only see `Slide`.

Tests should pin down, for every side and both directions, the final rectangle and that the finished flag is set exactly on the step that reaches or passes the end. They should cover the intermediate positions before that step, and a step larger than the remaining distance clamping precisely. They should also cover showing at the top landing at `-edgeWidth_` and hiding leaving exactly `sliver_` visible.